The netlist navigator runs on any text open in a text window. A Verilog file or plain notes with parentheses or percent signs get an outline, problem entries, folds and definitions that make no sense. The navigation commands also jump around inside such text. Only a netlist should be indexed. A text that stops being a netlist, by being renamed or losing its edif form, should drop everything the index put on screen.

Today RunIdleSlice only checks that window_ and outline_ exist. It then steps the EDIF index, fills the outline and updates the problems, whatever language the text is in. CurrentIndex likewise hands out the index whenever a window exists, so next-problem and goto-definition act on Verilog as if it were EDIF. The window is getting an IsNetlist query: true when the language list maps the file to EDIF, or when the text opens with an edif form. I'll gate both paths on it. Checking only the file name would miss an unnamed buffer that holds a netlist. Checking only the content would miss an .edf file that is still empty. The window already combines both checks, so the navigator should ask it.

The harder case is the change from netlist to not-netlist. Just returning early from the idle slice would leave the old outline rows, problem list and window markers in place. So I'll keep a serving_ flag, set on each slice that serves a netlist. The first slice that finds the text is no longer a netlist resets the index and restarts the outline. It clears outlineShown_ and the cached change counters, so a later netlist rebuilds from scratch. It also shows null problems in the window and null outline and problems in the panel. The flag keeps that teardown from repeating on every idle slice. The header needs the new member and declaration. A test should open a .v file holding parentheses and percent signs and expect no rows, no problems, no definitions and no caret movement from navigation. It should then load netlist text and expect rows and problems, then load Verilog again and expect everything to be empty.